A tap on the new-game tile's icon in the promo scene should open that game's store page, just as a tap on the tile's frame does. The end-to-end promo drive test does not cover this today. Because the icon and name sit on top of the frame, a tap that lands on them might never reach the button. The promo test should tap the icon and confirm the tile responds exactly once.

The promo drive test sets the ZM_MoreGames config and presents PromoFixture.json. It waits for the network and advances 2.5 seconds, then screenshots the scene with the tile showing. Next it taps the more-games popup node and screenshots that. It counts the "downloadedImage Index: " events and checks that no error events occur. Nothing in it taps the new-game tile, so the case where the icon swallows the tap goes unchecked in the scripted run. The unit test for the tile now taps "//newGameImage" and "//lbName" at their scene positions. I want the same promise checked in the real driven scene.

After the first screenshot I will tap at (-150, 263). The test's own comment places the tile's icon there, in the upper square of its frame. Then I advance 0.2, send escape to dismiss the store page that opens, and advance 0.5 so the popup tap afterward still works. Counting the "click_on_newgamenode" analytics events and expecting exactly one pins two things down: the icon forwards the tap, and it fires only once, not once per overlapping node. The screenshots and the download count should stay unaffected.